Finding what sits under the pointer fails in some GTK 3 applications. In Mousepad, pointing at a word in the document yields the notebook container, or the element above it, instead of the text element. The reason is that GTK 3's notebook does not report which of its pages holds a point, and those pages have no extents of their own. As a result, anything that depends on the pointer reaching the text, such as finding the word under it, does not work there. The lookup by position should reach the deepest element under the point, including through containers like this one.

Today deepestAt starts at the top element and repeatedly asks its component for the accessible at the point, up to maxPointHops times. It stops as soon as the current element has no component, or the answer is null or the element itself. In Mousepad the GTK 3 notebook answers nothing for a point that clearly lies inside one of its pages. The walk therefore ends at the notebook and never reaches the text view. The notebook's pages report no extents, so the toolkit's own hit test has nothing to match against.

I will keep asking the component first, because most toolkits answer correctly and that call is cheap. When it gives nothing, or returns the element itself, or the element has no component at all, I will fall back to the element's children myself. The fallback only considers children in the SHOWING state. It takes the first child whose screen extents contain the point. If none does, it takes the first showing child that has no usable extents, since that is how a notebook page looks, and the descent continues inside it. A failed extents call returns a rectangle of -1s, so I treat any negative width or height as unknown rather than as a real area.

I cap the children examined per element at a small constant, 64, so a huge list or table cannot turn one pointer query into thousands of D-Bus calls. The ownership rules need care. atspi_accessible_get_child_at_index returns a new reference, so I hold each child in a GRef and release only the one I return. The element-equals-itself case must still be unreferenced before the fallback runs. The hop limit still bounds the descent, which covers the rare case where an extentless child keeps leading to another extentless child. That fallback choice is a guess, because a hidden-but-showing sibling without extents could be picked. Preferring a child whose extents actually contain the point limits that risk.

The real-application test that drags and extends a selection in the editor should now also check that elementAtPosition at the centre of the selected word returns that same text element. If it doesn't, the test should report what was hit.